The USB intake tests never drive a whole document the way a host driver prints one. There is no test showing that a single page sent between a start-of-document and an end-of-document ends up in the print job queue in the right order: the start job, then the image job, then the end job. The copy count carried in the page header is not checked either. The file-transfer test also builds its command frame by hand. I want a test that pins down the ordering and the copy count, and a plainer way to send a file with its record.

At present, the intake tests send pages and files as separate steps. The file test calls sendFile and then sends a hand-built CMD_FILE frame through frameBytes and send. Nothing sends CMD_START_DOC and CMD_END_DOC around a page. That leaves uncovered the ordering a real driver depends on. The end-of-document job has to queue after the page's image job. If the host sent CMD_END_DOC straight after the page, the end job could probably land before the print server has taken the page.

So in the client I am adding a generic request that sends one command frame built by MakePacket and SetPacketBody, and can wait for the 128-byte reply. On top of it, printPage sends start-doc, sends the page, then polls downloadedMask until that page's bit clears, and only then sends end-doc. The poll sleeps 10 ms per pass, gives up after a timeout with ETIMEDOUT, and returns -1 on any failure. I also add putFile, which sends the bytes first and then the CMD_FILE frame without waiting for a reply, because command 210 sends none. These helpers replace the hand-built frames in the tests and keep the host's sequencing in one place.

The new test starts the page thread and builds a 16×2 header with CopyCount 2 and a size taken from ImageRowBytes. It prints the page, waits until GetJobCnt reaches 3, then drains the queue and deletes each job. It should pin the job types to exactly STARTDOC, PRINTIMAGE, ENDDOC in that order, and check that g_iJobCurrentCnt reflects the 2 copies. The file test changes only in how it sends. Its check that the file lands at the record's destination stays as it is.